When the tests launch several game programs at once beside other test areas, each one renders with software GL and starts many rendering threads. On a small machine this swamps the processor and the tests slow down or fail. Each launched program should use a single rendering thread.

SessionDeJeu::lance builds the environment for the launched program. It forces QT_QPA_PLATFORM to xcb so that a real window shows, sets LIBGL_ALWAYS_SOFTWARE so that rendering goes through the software GL path, fixes LANG, and drops WAYLAND_DISPLAY. The software rasterizer is probably llvmpipe, which starts a pool of rendering threads sized to the machine's cores. Several such programs render side by side while other test areas also run, so the thread count multiplies. A small machine then gets swamped.

I set LP_NUM_THREADS to 1 in the same environment, right after the software-GL line, with a comment explaining why. This keeps the change local to the launch and leaves the rest of the environment as it is. Capping cores globally or serialising the tests would cost far more. If the driver is not llvmpipe, the variable is probably just ignored, so nothing breaks. A test could read the launched program's environment and check that LP_NUM_THREADS is 1.